Two processes can run the same payroll build road against one Postgres database at once, for example building the same pay run or touching the same year. Their transactions then collide, or one fails partway through. On Postgres, a road should instead wait for any other process working on the same names. It may share with readers that only need shared access. The lock must also go away if the holding process dies, so a crash cannot leave work stuck.

Today the Postgres backend only chooses REPEATABLE READ in BeginStatement. It has nothing that makes one connection wait for another. The Backend base class is gaining LockName(name, shared, error) and UnlockNames(), and the connection calls them before a road's transaction. Backends that serialise writers on their own keep the default no-op. For Postgres I want session-level advisory locks: pg_advisory_lock or pg_advisory_lock_shared, released all at once with pg_advisory_unlock_all. They belong to the session, so they vanish with the connection when the process dies. A lock table of our own would need cleanup after crashes. Advisory locks take a bigint key, so I hash the name with 64-bit FNV-1a and cast the result to signed long long. A collision between two names only means needless waiting, not wrong results.

LockName checks Alive first. If the lock query fails, I prefix the error with "another process is working on" plus the name. UnlockNames ignores errors and skips a dead link, because the lock died with the session anyway. Tests should pin that LockKey is deterministic and that exclusive blocks exclusive while shared holders coexist. They should also check that unlock_all frees everything, including after a partial LockRoads failure.